When a pushback stops, or the plug-in is disabled mid-pushback, the nose-wheel steering can be left deflected and the pilot's yaw axis handling is unclear. A stop should centre the steering, return the axis, and disabling should end any pushback under way.

Today StopPushback schedules the sequence loop, clears the push values and then calls SetJoystickOverride(0). That hands the axis back but leaves yokeHeadingRatio at whatever we last wrote. So the pilot can get the axis back with the nose wheel still turned. I want one step that runs only when hasJoystick is 1. It zeroes the heading ratio if a push was requested and overrideJoystickHeading is still ours, then clears the override. It runs before ClearPushValues, because that probably resets the pushRequested flag it reads. If we never took the axis, the step does not write the ratio.

Disabling the plug-in also needs its own entry point. It stops only when pushRequested is set, so with no pushback ordered the host is not touched. It still needs wiring into the plug-in's disable and stop callbacks. Existing manual-steering tests that disable and re-enable mid-push must now start the push again. A test should pin down that after a disable the steering reads 0 and the override is released.